Copying a file's extended attributes only works when the source is already open as a descriptor. Callers that have just a source path, such as code copying or moving entries, cannot use it. Copying should accept the source by path and still write to an open destination.

Right now copy_extended_attributes takes two descriptors. It lists the source's xattrs with list_xattrs(fromFD, NULL, ...) and reads each value with get_xattr(fromFD, NULL, ...). Only names that start with kXattrPrefix are copied. ENOTSUP on listing means nothing is copied, and ENODATA on a single entry skips that entry. Both helpers already take an fd-or-path pair, so I can pass -1 and the path instead of opening the source just to get a descriptor. That also avoids an extra open and close in callers that only have a path.

The header comment needs to change too. It should say the source is a path, and that attributes kept in the sidecar store belong to the path and so need no copy. The prefix filter, the ENOTSUP return of B_OK and the ENODATA skip all stay as they are. Every caller that passes a descriptor must be updated, and that still needs a look. A test should copy user xattrs from a path to an open destination. It should also check that a filesystem without xattr support returns B_OK.